Some SQLite built-in functions can do so much work in a single call that a statement budget cannot stop them in time, so one query can outrun any limit we set. Every connection we open should bound those built-ins, so the budgets we promise actually hold.

Today `Db::openWithOptions` registers the vector functions and the search extension on each new handle, returns `Error::SqliteError` if either registration fails, and then configures mmap. Nothing touches SQLite's own built-ins. A statement budget can probably only be checked between steps of the virtual machine. A built-in that does all of its work inside one call therefore runs to the end before any check happens, however tight the budget is. The fix is to replace those built-ins with bounded versions on the connection itself.

Open is the right place for this because every connection, read-only or not, passes through it. Patching individual query paths would miss some connections. Relying on a length limit alone probably would not cap time. I register the new set just after the other two extensions and treat a failure the same way: the open fails with `SqliteError`. A short comment explains why this exists. The new header and its implementation need writing, and the build files probably need the new source added. A test should open a connection and show that an oversized call to one of these built-ins fails quickly instead of stalling. It should also show that ordinary calls still return the same results.